After a long enough run, about 24.8 days at 48 kHz, the weighted RMS meter's elapsed-time read-out no longer fits its 32-bit millisecond value and comes out wrong instead of staying sensible. The read-out should stop at the largest value it can show rather than wrap negative.

In CMRMS::WeightedFrame, mElapsedMs is computed by dividing the 64-bit mWeightedFrameCounter by SampleRate/1000 and casting that double straight to int32_t. Once the millisecond count passes 2147483647, the cast is out of range. That is undefined behaviour, and in practice it tends to yield a negative or garbage number. The counter itself is fine; only the narrowing to i32 breaks.

I'll add a small helper, ElapsedMsOf. It truncates the quotient and clamps anything at or above 2147483647.0 to that value. I could reuse the nearby TruncToInt, but its handling of large values needs a look, and a helper named for elapsed time states the saturation intent plainly. Frames and rate stay non-negative, so only the upper bound matters. The CMEBUR128 elapsed time probably needs the same treatment. The tests use a 0.001 Hz sample rate so each frame is 10^6 ms. They pin that after 1000 frames the value is positive, and after 3000 frames it equals exactly 2147483647.